The QML screens are moving into an app subfolder and the chosen reading no longer lives on the content item itself, so this timing tool, which loads the main window and steps through readings, breaks. It has to keep loading the window and selecting each case.

Today the tool loads qrc:/qt/qml/Velamora/Main.qml and picks each case by setting a "selection" property directly on the content object. Both assumptions are going away. The entry screens now sit under Velamora/app/, so the old URL would find nothing, rootObjects() would be empty and the tool would return 1. Selection now belongs to a separate navigation object. The real app creates it in C++ with access to the journal and hands it in as an initial property. Setting "selection" on content would then quietly create a dynamic property that nothing reads, and the measurement would time nothing.

I point the load at the new path, as the other harnesses do. For the selection I read content's "navigation" property as a QObject* and set "selection" on that. I still need to check how navigation reaches content here, since this tool only passes journal and interpreter. If that value comes back null, the call fails on a null pointer rather than with a clear message. A check should confirm that each case's choice actually changes the shown reading.